The ensemble tests compare doubles bit for bit with raw memcmp over byte buffers. That is low-level and easy to misuse: a part file that reads back shorter than expected still gets compared over the full expected length, and a difference is only reported as "not zero". I want these exact-bit checks to be type-aware and size-checked, and to report which element differs.

Right now the part round-trip test calls std::memcmp over values.size() * sizeof(double) bytes of back->data(). If read_part returns a shorter vector, that reads past its storage instead of failing cleanly. On any mismatch, the report is only a nonzero integer. The check in ShortPathEqualsTheText compares `fast` and `text` with memcmp on their addresses. It works, but it is awkward for what it is, which is asking whether two doubles have the same bits. I still want bitwise equality rather than `==`, because -0.0 versus 0.0 and NaN payloads must count as different.

I'll use std::bit_cast<std::uint64_t> from <bit> on each double. That keeps the exact-bit meaning, is typed and constexpr-friendly, and lets EXPECT_EQ print both values for the element that fails. The round trip first asserts that back->size() equals values.size(), then compares each element. <cstring> is no longer needed, while <bit> and <cstdint> are. The related changes in the other test files (default_block, example_input, size_t arithmetic before indexing peaks) are the same kind of tidying and fit in alongside. The tests should still fail when a single bit differs, and should now also fail cleanly on a length mismatch.